The job file check lets through lines the printer controller would still act on dangerously. Examples are a move hidden behind another command on one line, "G92 Z100", lowercase or odd command words, and layer markers that name no layer. A wait like "1e+06" is also passed by the check but played as a different number. The check should read every line the way the controller does, and the player should take a wait as exactly the value the check approved.

Today the header documents JobFileProblem as checking that every command word is a letter and a finite number within printer limits. That limit sits at a flat 1e7. Its view of a line is too narrow. The controller begins a new command at every 'G' or 'M', so "M219 G1 Z-50 F600" is really two commands, and the second one moves below the plate. The wait has the same mismatch: BuildManager::processLine takes it with getvarfromline, which keeps only the whole number in front, so "1e+06" becomes one. I will split each line at every G or M and check each command as its own. A command must be a capital letter with a whole number, and its arguments must be capital letters with finite numbers. The bound becomes Ranges::liftMm.max plus Ranges::heightMm.max, not 1e7. Slice markers must name a layer.

To make the check and the player agree on the wait, I expose ReadJobWait in this header. processLine will use it, rounding with lround, and fall back to getvarfromline only when ReadJobWait finds no wait in range, which would be a job made here and never checked. Existing test messages change to say "capital letter". Tests should pin down a move hidden behind another command being refused, a wait whose value is out of range, and a FIFO or a folder given as the job path ending the job with "cannot be read". The last case needs Load to stop blocking and to accept only regular files.